When a cable correction file (IF In, LO In or XMU Out) fails to load, the model throws away the correction that was already in force. The operator loses a working cable correction because of a typo or a missing file, and the model cannot say what went wrong, so callers have to read the file a second time to find out. A failed load should leave the earlier correction untouched. The model should report the file and the reason, with the line number where there is one. A cable whose S21 is exactly zero at some frequency should still load, with a warning.

Today a failed cable load in `Model` leaves no correction behind. The existing test for disconnects says so directly: after loading a bad file it expects `if_in_corrections()` to be null. The bench command-line code works around the lost information. When `(model.*cable.load)` returns false, it builds a fresh `TouchstoneFile`, loads the same path again, and throws with that object's `last_error()`. So the reason for a failure is found by doing the work twice, and the model itself forgets both the old correction and the reason. The cause is probably that each `load_*_corrections` clears its slot before it parses, rather than parsing into a temporary and swapping only on success.

What I want is for a failed load to be a no-op for the correction and to record a message on the model. I'll expose that message as `last_correction_error()`, an optional string that a good load clears. The bench can then throw with `model.last_correction_error()` instead of re-reading the file. I could keep the re-read and only stop clearing the slot, but then the reason would live in two places and could drift apart. Putting it on the model also gives the GUI the same message without extra file access.

The second concern is a cable that passes nothing at one of its data points. Its S21 is 0 there, and in dB that is minus infinity. I don't want that to be a load error, because the file is valid and the cable really measured that. It should load, `s21_dB` should return minus infinity at that frequency, and `s21_warning()` should describe it. The bench prints that warning to stderr after a successful load, and the planner is expected to refuse frequencies it cannot reach through such a cable. The touchstone tests cover interpolation next to dead points, and the plot code splits curves into drawn runs around them. In this file I only need to check the model side.

All three cables go through the same kind of member function, so I'll parameterise the tests over a row holding a name, the load member and the correction getter. This mirrors the `Cable` struct the bench uses. A `PrintTo` and a name generator keep the test names readable as IfIn, LoIn and XmuOut. The old lines at the end of the disconnect test that asserted the correction gets dropped have to go, since that behaviour is what I'm reversing.

The failure test should pin down several things. After a good load, the getter is non-null and there is no error. After a file whose third line holds a non-number, the load returns false and the getter returns the very same pointer, not a reloaded copy. That object still reports the good file's name and its -2 dB at 10 GHz, and the error reads exactly the path, then ": line 3: 'x' is not a number". A file that was created and then removed must also fail, keep the pointer, and give the path followed by ": does not exist". A later good load at -3 dB must replace the correction and clear the error, so a stale reason never survives a success.

The dead-cable test loads points at 1, 2.5 and 4 GHz, with zero magnitude at 2.5. It expects a non-null correction, minus infinity exactly at 2.5 GHz, and the warning "the cable passes nothing (S21 = 0) at 2.5 GHz". I'll compare the infinity with `EXPECT_EQ` rather than a tolerance, which needs `<limits>`.